Pasting over the whole of a large map costs far more than it should. Before the edit, the editor copies the entire grid into the undo copy. Then the History compares and stores the before-state even though a full copy of the map already exists in the History. A whole-map paste should cost about one copy of the map, not several. Ctrl+Z must still return exactly to the state before the last edit, and every History jump must still restore the state its row stands for.

Today saveUndo always memcpys the grid's used columns into undo_, and undoCells() hands out undo_ directly. The History separately keeps its own mirror of the grid as it was after the newest entry. When a paste covers most of the map, the grid is still level with that mirror before the edit. That means the mirror already is the undo copy, and copying the grid again into undo_ wastes both time and memory. The grid allocates with calloc so untouched pages cost nothing, but a full memcpy touches them all.

I want MapGrid to be able to adopt a shared, read-only grid as its undo copy, held as lent_ together with lentUsed_, and bump undoGeneration_ the same way a snapshot does. That is cheaper than giving the History ownership of undo_ or swapping buffers. It keeps the two objects loosely coupled through a shared_ptr: the lender promises never to write it again, and the grid only reads it. The const undoCells() and restoreUndo then read from lent_ when it is set. The writable undoCells() has to call keepUndo first, which copies lent_ into undo_ and drops the loan. That copy must cover max(lentUsed_, undoUsed_) columns so that stale columns in undo_ get cleared. saveUndo and zeroUndo must reset lent_. The caller also needs touchedColumns() without consuming them, so it can check that the columns written since the History's last note still match the mirror before adopting it.

Edge cases: the lent used count gets clamped to the grid size, and restoreUndo relies on both copies being empty beyond their used columns. A shared type and an allocator for calloc-backed shared grids belong here too, so the History can hand its mirror to an entry as its before-state. The test should mix whole-map pastes on a narrow, tall map with painting, Ctrl+Z and jumps in random order. After each step it should check that Ctrl+Z's copy equals the state before the last edit and that every row's jump restores exactly its state.